The journal entry repeats a campaign's parameters (seed, generations, mutants, step, save) as its own loose fields. The repeat command rebuilds the runner's command line by hand from those fields. If the runner's options or the campaign's parameters change, the journal and the repeat command can silently drift. A journal entry should hold the campaign itself, and its repeat command should be exactly the runner's arguments for that campaign.

Today JournalEntry carries seed, generations, mutants, stepPpm and save as separate members. JournalRow writes them into CSV columns one by one. RepeatCommand concatenates "zarudiv-run --generations … --mutants … --step … --seed …" and appends " --save" when save is set. That is a second hand-written copy of the runner's command-line format. The campaign is now one value elsewhere (Campaign, produced by RunnerOptions::campaign with the seed used), and RunnerArguments prints a Campaign back as the options it came from. So I replace the loose members with a single Campaign member. JournalRow reads from a local reference to it, and RepeatCommand becomes "zarudiv-run " followed by RunnerArguments(entry.campaign).

The CSV column order and format must not change, so older journals still read the same way. Only the field source moves to c.seed, c.generations and so on. Whatever code fills a JournalEntry probably needs to assign the campaign instead of the five fields; I'll check its callers. A test should pin the journal row text for a known entry, including save as "1"/"0", and check that RepeatCommand equals "zarudiv-run " plus the same argument string that the runner options test expects.